Records sent to the engine always go out at their type's full size, including the unused tail of every text array. Sending these full-size records should carry less data: skip the unused tail after each array's text, since the engine never reads it. The header documentation should state this behaviour.

Today SendToEngine takes a type, a size and a pointer to the record, and by its comment it forwards what it is given. For a record of its type's full size, that includes every byte of each fixed-size text array, even past the end of the text. The engine doesn't read those bytes, so sending them is wasted work. I'd rather have SendToEngine itself send the record without the rest of each text array after its text, using the spans a helper like RecordFilledSpans reports, than have every caller trim records. The engine should see zeros in the skipped tails, so the record it reads keeps its layout.

This applies only when size equals the type's full size. A smaller size probably still goes as given. The header comment has to state this. A test should pin down that the engine gets the texts intact and zeros after them, and that the window-lookup and failure behaviour stays the same.